The error box raised for an unexpected exception always carries a hard-coded "Orvanta" title. It should be titled with the application's actual title instead. That way the box matches the taskbar button, and a rename happens in one place rather than in several scattered literals.

Today ShowException passes the literal "Orvanta" to ShowMessageBox, and the application window's caption is the same literal, set separately. The two can drift apart. I want the error box's title read from the application window at run time: if g_application_window exists, I take its text with GetWindowTextLengthW and GetWindowTextW, resize the buffer to the count actually copied, and narrow it. The header comment for ShowException has to say this too. Reading the window text, rather than passing a title in, keeps ShowException's signature unchanged.

The edge case is an exception thrown before the application window exists, or after it is gone. Then there is no text to read, so I fall back to the executable's file name from GetModuleFileNameW, stripped of directory and extension. A test should pin down that the box title equals the window caption, and that the fallback yields the bare program name.